Songs start playing when the grid's current cell changes for reasons the user did not cause, such as a refresh, a search, a view switch or focus returning to the grid. Only the user's own moves should play a song, yet the record position display must still follow every change of current cell.

Today SongGrid emits currentCellChanged whenever the current index is valid and m_quietMove is not set. That includes the view choosing a first cell by itself when it takes focus without one. Whatever plays songs on that signal probably reacts to these program-made moves too. MainWindow also uses currentCellChanged to drive showRecordPosition. In deleteRows it calls m_songPlayer->disarm() before deleting selected rows, which looks like a workaround to stop the deletion's cell shift from starting a song.

I want the view to track when it is handling a mouse event, a key press, or Tab out of an editor. Only then will currentCellChanged fire. A second, unconditional signal will report any move, so MainWindow shows the position from that instead. The disarm call then looks unneeded, and I drop it from deleteRows. I still need to check that deleting selected rows, by button and by key, no longer starts a song. Tests should cover three things: a click or arrow key plays a song; focus-in, refresh and search do not; and the position display updates in every case.